The toolbar GUI test fixture does all the main-window lifecycle work itself. It writes the language setting, sets and unsets the device-folder environment variable, constructs and shows the frame, waits for device detection, and on teardown destroys the frame and restores the locale. Other GUI tests probably need the same open-and-close sequence, and copying it into each fixture invites drift, for example a test that forgets to unset the environment or restore English. The toolbar tests should get their window and panes from one shared, reusable session helper, and what they check should stay the same.

Right now ToolBarTest::SetUp writes kLanguageEnglish, exports HANDOVER_DEVICES pointing at the folder from DeviceFolder(), creates a TransferFrame, grabs the left pane, right pane and toolbar, shows the frame, and waits on WaitForShown and then on its own WaitForDetection helper, using detectionTimeoutMs as the timeout. TearDown returns early if no frame was ever made. Otherwise it waits for detection again, destroys the frame, polls wxTopLevelWindows until the frame is gone, unsets the variable, and reinstalls the English locale. The demo device path is built from a file-local kDemo constant. None of this is specific to toolbars; it is just the boilerplate for running the main window against a demo device.

I want to move that sequence into a support class, MainWindowSession, in its own header next to gui_test.h, and have the fixture hold one as a member. SetUp keeps the empty-device skip. After that it asserts that session.Open(device, detectionTimeoutMs) succeeds and reads frame, leftPane, rightPane and toolBar from the session's accessors. TearDown becomes a single EXPECT_TRUE on session.Close(detectionTimeoutMs). DeviceFolder() uses a static MainWindowSession::DemoDevice("iphone") in place of the local constant, so the demo root is known in one place. I considered keeping the helpers as protected fixture methods in a shared base test class. A composable object is more flexible, though, because fixtures with unrelated bases can use it, and the ordering between environment setup, frame creation and cleanup stays inside one type.

Some edge cases need care. When SetUp skips because the device is empty, or an assertion fails before a frame exists, TearDown still calls Close. Close therefore has to act like the old early return: it must succeed without a frame and not touch the environment. If Open fails partway, for instance after setting the variable but before detection finishes, Close still has to unset the variable and restore the locale. Subclasses that override DeviceFolder or change detectionTimeoutMs before SetUp must keep working, so Open takes both values as arguments and does not read them itself.

The session class needs a header and source added to the test support build, and other fixtures with the same boilerplate could be moved onto it later. For coverage, the existing toolbar tests should pass unchanged. It is also worth a test that a skipped fixture closes cleanly and that HANDOVER_DEVICES is unset and the English locale is back in place after Close.